Small CMYK JPEGs that are sent to the system media importer may come back with the wrong colours. The importer appears not to undo the inverted ink values that CMYK JPEGs normally store, so a flat cyan image can open as something quite different. Opening such a file should give the same colours whether the importer decodes it or our own decoder does. This needs a test that runs against the real importer, not the stubbed one.

The existing Routes fixture only checks that a small CMYK JPEG is routed to the importer first. It says nothing about whether the pixels that come back are correct. The real risk is in how the ink values are read. CMYK JPEGs usually carry inverted ink, where 0 means full ink. A decoder that takes the raw values literally turns full cyan into its complement. Our own decode path probably already handles this, but the importer path needs to match it. If the importer's output is wrong, the colour conversion on that path has to be fixed so both paths agree.

I want a test that uses the actual ImagingEngine and skips through GTEST_SKIP when importer().Available() is false. I fill a 60×40 four-channel buffer with the inverted-cyan bytes (0x00 followed by three 0xFF), encode it with EncodeJpeg at quality 95, write it to a temp directory, and open it twice through OpenImage: once with 100 to go through the importer and once with 0 to use our own decoder. For each open I read the bits and require 24-bit output. The pixel data is in BGR order, so cyan means high blue and green and low red. I check the first pixel with loose bounds: above 180 for blue and green and below 80 for red. These margins allow for JPEG loss and colour-management drift while still catching an inverted or literal reading. Each check except the bit-depth one carries the `want` value in its message so a failure shows which path broke, and the bits are released after each open.